Each of our small programs carries its own copy of two chores. One keeps a newly opened descriptor off numbers 0 to 2. The other checks at the end that standard output really reached its destination. The copies have drifted apart: some keep close-on-exec and some drop it, and some report the descriptor limit as the cause while others pass on the kernel's EINVAL. This program also reads the kernel's directory records by bare byte offsets that a reader cannot check. I want one shared behaviour across the programs and record parsing whose layout can be read from the code.

Today this program opens /proc/self/fd with close-on-exec. If the descriptor lands on 0, 1 or 2, it duplicates it above 2 with F_DUPFD_CLOEXEC and closes the original. The listing is read with getdents64 into a stack buffer, and each record is decoded by hand: the record length is taken from byte 16 and the name from byte 19, with a comment spelling out the layout. At the end it prints the received bytes, flushes, and on a flush failure or a stream error reports "write" and returns 1. The other programs hand-roll the same move and the same flush check, each slightly differently, and that drift is the real problem.

The shared header provides a move-above-standard helper and a flush-and-report helper for the other programs, so this program should call them too. The move collapses into wrapping the open call. If the move fails, the listing is simply treated as absent, as before, so the fallback path does not change. I rely on the default mode keeping close-on-exec, which this descriptor wants; only the pipe launcher asks to keep its ends open across exec. The trailing flush becomes a call to the flush helper with status 0. I still need to confirm that this helper reports "write" and yields a nonzero status when output fails, as the inline code did.

For the records, I would rather name the kernel's layout than keep bare 16 and 19. I can't count on a public header declaring linux_dirent64, so I declare the record's head myself with __u64, __s64, unsigned short and unsigned char from linux/types.h. Offsets come from offsetof. The name starts one byte past d_type, not at the struct's size, because the struct is padded after d_type; that gives 16 and 19 again. Reading the length through memcpy stays as it is.

A test should run the program with standard descriptors closed and check that the listing never takes one of their numbers. It should also check that the /proc walk still finds the numeric entries and skips "." and "..". Finally, with standard output on a full device, it should check that "write" is reported and the status is nonzero.